The logic that pulls a viewer window out of the module's ownership and destroys it exists in two places: the failure path of window loading and the window's own destroy handler. These copies can drift apart. There should be one shared way to do this. Separately, the text-search entry point still looks up a window it never uses, and it should say plainly that search is not built yet.

Today ListLoadImpl's catch block and TMainForm::onDestroyed each walk moduleState().Owned with a find_if on the raw pointer. They move the matching unique_ptr out, erase the slot, and let it die at scope end. I want a single helper, declared next to FindMainFormByHandle, that takes a const TMainForm pointer and hands back the unique_ptr, or null when the module does not own the window. Returning ownership instead of destroying inside the helper lets callers decide. Both current callers just call reset() on the result. Moving out before erasing matters in onDestroyed: the form frees itself there, so the helper must not touch the object after the unique_ptr leaves the container. It compares pointers only.

In the load failure path the null check on form moves inside the existing try, keeping the behaviour of swallowing any exception from cleanup and returning nullptr. ListSearchTextImpl currently calls FindMainFormByHandle and returns 1 either way. The lookup adds nothing, so I drop it, mark window as unused, and note that search is not implemented. A test should check two things. First, a load that fails after creation leaves nothing in Owned. Second, destroying an owned form removes and frees exactly that entry.